The HTML export writes its pages, pictures and index straight over whatever files already have those names. It never asks first. If a write fails or the program is killed part-way, the user's earlier files are already overwritten or truncated. The export can also write over the open database or another file the program depends on. A media file with a Windows device name such as CON or NUL opens the device instead of a file.

What is wanted is an export that leaves existing files untouched until everything has been written whole. It should ask before replacing existing files and refuse to overwrite the program's own files. Device names should become ordinary files.

Today `HtmlPageWriter::WriteFile` opens each target path with `CreateAlways`, records the path in `written_`, then writes the bytes and flushes. On failure, `Run` removes every path in `written_`. That cleanup is the core problem. Any file that existed before has already been truncated by the time we fail, and the rollback then deletes it outright, so the user ends up with less than they started with. A kill between truncation and write leaves a short file under the real name. Nothing checks whether `path` is the open database or another file the program keeps, and `HtmlMediaName` happily returns "CON" or "nul.jpg".

The fix is to write each file beside its target first, using `platform::ReplacingFile`, and to keep those objects in `written_` instead of bare strings. Only when every file is whole does a separate `Commit` step move each one into place. Before the moves, `Commit` collects the targets that already exist and asks the caller once through an `HtmlReplaceQuestion` callback. If the answer is no, clearing `written_` should discard the side files, which I still need to confirm is how `ReplacingFile` behaves, and the result reports `cancelled`. I considered asking per file during writing, but that would prompt before we know the export can finish at all, and could leave half an export in place. Asking once, after all writing, keeps the decision all-or-nothing. The callback defaults to empty so existing callers keep working; an empty callback means replace without asking.

For protected files, `WriteFile` calls `WouldWriteOverKeptFile(&database_, path)` before writing anything. On a hit it sets `refused_` and `failedPath_`, and the result reports `refused` with the path named. Media naming moves to `ExportMediaNames`, shared with the media module, which takes names case-insensitively so "a.jpg" and "A.JPG" don't collide on Windows. `HtmlMediaName` prefixes device names with "_" via `IsDeviceFileName`.

The edge case that needs care is a failure halfway through the moves. Before any move, I probe each existing target by opening it ReadWrite with no sharing. That catches targets that are folders or are held by another program while nothing has changed yet. If a move still fails, I remove only the earlier targets that did not exist before. A replaced file is whole new content and there is nothing old left to restore, so those stay. The header comments change to say that nothing that stood there before is touched, and that only files this export made are removed. `ExportHtmlPages` passes the callback through. Callers that want a prompt still need to be found and updated.

Tests should pin down several things. A child process killed at each file operation in turn must leave the old target intact or the new target whole, never short, and the next run must clear the leftovers. Answering no must leave existing files byte-identical and report `cancelled`. Targeting the database path must refuse and write nothing. A stored name "con" must export as "_con", and a name differing only in case from an earlier one must get a "-2" suffix.